The synchronous and asyncio faces of the writer classes and module functions each hand-write their own member lists: WriterSignal's spec, __reduce__, the constructor and the function registration. The copies drift apart, for example in their docs. Both faces should come from one shared listing so they stay in step.

Today the asyncio bridge offers `awaitable(Op)`, which submits a job and returns a future. Each face still spells out its classes itself. The aio writer file builds its own WriterSignal ClassSpec with its own reduce, which passes `Face::Async`. It has a null doc, unlike the sync one. Module registration in aio adds each function def by hand. To let shared templates such as `ops::writer_signal_spec<Face>` and `ops::FunctionMembers<...>` produce both faces, each face needs a policy type that reports its `Face` and knows how to run an operation. On the sync side that is probably `ops::Now`. Here I add `Later`, whose `face` is `Face::Async` and whose `run` wraps the operation in an awaitable. This needs the travel header for `Face`.

A shared op may come back as one of several kinds, so I also give `run` an overload for a `std::variant` that visits and makes an awaitable of whichever alternative it holds. I keep the plain `awaitable` for callers that already have a single op. Tests should check that the aio WriterSignal still pickles, that its reduce reports the async face, and that every aio function still registers and returns an awaitable.